The warning log that the QML test harness hands to every test file as `qmlWarnings` carries more machinery than the tests use: a public singleton accessor, a separate count property, and a change signal fired on every batch of warnings. The tests only read the list of messages and clear it between cases. I want the log cut down to exactly that, with the same filtering of "Failed to get image from provider" noise. Behaviour must stay the same: one log shared by all engines for the whole run.

Today CWarningLog exposes `count` and `messages` through READ accessors with a NOTIFY `changed` signal. It lives behind a static `instance()`, and both `clear()` and `add()` emit `changed`. `qmlEngineAvailable` wires each engine's `warnings` signal to that instance and sets it as the `qmlWarnings` context property. Nothing outside this function needs the instance, and the tests read the messages imperatively rather than binding to them. So the signal, the count and the accessors are dead weight.

I plan to declare the property as `MEMBER m_listMessages` and drop `count`, `changed` and `instance()`. A function-local static inside `qmlEngineAvailable` keeps a single log that is shared by every engine and lives until exit, just as before. I am choosing that over keeping the singleton getter because no other caller exists. `add()` keeps the same filter, with the condition inverted, so provider misses are still skipped and everything else is recorded via `toString()`.

The edge I have to watch is that a MEMBER property with no NOTIFY cannot drive a QML binding. Any test that binds to `qmlWarnings.messages` or reads `qmlWarnings.count` probably needs a look and should switch to `messages.length`. A check worth keeping is that a real warning shows up in `messages`, a provider-miss warning does not, and `clear()` empties the list between test cases. Alongside this I am pruning unused test-support bits, namely the fixture's `engineCalls()` and stale includes.